A stored message's byte count is currently threaded through every body write as a caller-owned out-parameter. Each caller keeps its own integer and hands it to each feed. This makes it easy to lose or double-count bytes and makes the copy harder to reuse behind a general message sink. The body copier should track how many bytes it has stored, and callers should be able to ask it afterwards.

Right now bodycopy::feed takes a string piece plus a pointer to an int64 that it adds to. Every user carries a running total: writemessage, mboxsource::copyrest, copybody and these tests. writehead even folds the header's fprintfold count into info.size by hand. I'm reshaping this so the copy is a bodysink that only receives text. The filing side owns the draft through begin/input/end, and the source pushes the rest of the body with pushrest. For that to work, the count has to live inside the copier behind a size() accessor. Otherwise each sink would need a pointer it doesn't own.

In these tests, feed loses its size argument. The chunked helper reads copy.size() once after the loop, next to ended(). The dot-line test checks copy.size() at the end. That test should still show the count stops at what was actually written. "kept\n." followed by "\nnot kept\n" and "nor this\n" should store "kept\r\n" and report 5, so the count covers only the body before the dot line. The bytes after it must add nothing, even though the copier keeps taking feeds once ended() is true.